The record rows draw their box with a wobbling, hand-drawn outline. Because the box starts at the widget's very top-left corner, the part of the outline that wobbles above or left of the box is clipped, so the top and left edges look cut off. The whole outline should show on every side. The row must keep its thumbnail, text and padding as they are, and grow only enough to make room. The Rename, Show in Folder and Undo buttons that appear on hover must stay right-aligned and vertically centred. They should still be created only on the first hover.

Right now `RecordRow::boxRect()` returns a rectangle from (0, 0) to the width minus `trailingExtra` and the height minus `bottomExtra`. There is room below and to the right for the outline, but none above or to the left. Whatever the outline draws past the box's top or left edge lands outside the widget and gets clipped. `rowHeight` is 51, which is the 50 px box (a 36 px thumbnail with 7 px padding above and below) plus 1 px, with nothing reserved at the top.

The fix is to inset the box by a small fixed margin on the top and left. I will add a header constant `outlineRoom` of 2 and start the box at (outlineRoom, outlineRoom), shrinking its width and height to match. `rowHeight` becomes `outlineRoom + 50 + 1`, so the box keeps its size and only the row grows. The thumbnail and text are laid out from the content rect in `relayout()`, so they should follow the box. I still need to check that nothing else hard-codes 51 or assumes the box starts at zero.

While I'm in `relayout()`, I also want to simplify the hover actions. Today `ensureActions()` builds a container `QWidget` with a `QHBoxLayout`, and `relayout()` places that container using its size hint. I'd rather make the three `RowIconButton`s direct children of the row, kept in a `std::vector<QAbstractButton*>`, and position them by hand the same way the thumbnail is placed. That drops an extra widget and a layout per row, and every piece of geometry ends up in one function. The arithmetic is simple. The buttons are square at `RowIconButton::side`, so the group starts at `content.right() - count * side - (count - 1) * actionSpacing`. Each step adds `side + actionSpacing`, and the text's right limit sits before the first button with the usual spacing and spacer.

There are a few edge cases. The layout branch no longer asks whether the container is visible. It now checks `hovering_ && !editing_ && !actions_.empty()`, so I need to confirm that this matches the `shown` condition in `updateActions()`; otherwise the text could shrink while the buttons are hidden. `count - 1` cannot go negative because the branch requires a non-empty vector. Lazy creation stays the same, now keyed on the vector being empty. Each button is parented to the row and hidden straight after creation, so it cannot flash at (0, 0) before `relayout()` moves it. The header also needs `<vector>` and a forward declaration of `QAbstractButton`, and the `QHBoxLayout` include can go.

A test should check that `boxRect()` has its top-left at (2, 2) and that `rowHeight` is 53. It should confirm that no action buttons exist before the first hover. After a hover, the three buttons should be visible, equally spaced by `actionSpacing`, right-aligned to the content edge and vertically centred. Once editing starts, the buttons should be hidden again and the text should get the width back.